The help text for zuninfo-import spells out "Usage: zuninfo-import" by hand, even though the tool's name is already declared once. That repeats the name and leaves room for it to drift. The usage line should still read the same, with the name given only once.

Right now kTool holds the name "zuninfo-import" and, separately, a finished usage string. That string repeats the "Usage:" prefix and the program name in front of the argument synopsis, and ends with a trailing newline. The name is stated twice, so a rename or copy-paste could leave the two out of step. The shared help printer is probably moving to build the line itself from the tool name plus a bare synopsis. If so, keeping the old string would print "Usage: zuninfo-import" twice. So the field should carry only "[OPTION...] [-o NEW | --in-place] EDITED MONSTER_FILE".

I could instead leave the full string and have the printer emit it as is. But then every tool keeps restating its own name, which is the duplication I want gone. The newline must now come from the printer, so I still need to confirm that, and check that other tools get the same trimming. The about parts, options and the two exit-status lines stay as they are. A test should check that the help output has exactly one line "Usage: zuninfo-import [OPTION...] [-o NEW | --in-place] EDITED MONSTER_FILE", with no doubled prefix and no blank line after it.